Today `--list-ports` prints com1 to com9 once and exits. Someone plugging in a USB-serial adapter has to rerun it to see which name the adapter got. Users want to keep watching after the listing and get one line each time a port appears or disappears, until Ctrl-C. They also want this in JSON for scripts.

The help text in CliHelp is the user's only reference for these options, and its usage line for `--list-ports` allows nothing next to it. I am adding `--watch` to that line alongside `--json`. I am also describing it among the options: after the listing, one line per port that comes (+) or goes (-), until Strg-C, and with `--json` one JSON object per port and change. The help stays in German like the rest.

The watching itself lives elsewhere. The test pins down the tricky cases. A name that now stands for another device prints as one removal plus one addition. A held port that is released neither came nor went. No change prints nothing. The test also covers a platform without a watch, which refuses, so the help should say `--watch` only works with `--list-ports`. The exact refusal message still needs a check in the option parsing.